When the selected program in the installed-programs list is hidden, either by the search box text or by the display filter, the view still treats it as selected. Its uninstall and modify commands stay available, and the details panes keep showing it even though no row of it is visible. The view may instead hand the selection to a neighbour as if the program were uninstalled. A hidden program should count as no selection. Commands should be disabled and the details cleared, refreshed only once. When its row shows again, that same program should be selected again.

Today the view keeps a copy of the selected program in m_selected, plus m_sSelectedKey and m_sNeighbourKey. RestoreSelection focuses the selected key's row, or else the neighbour's row. Nothing distinguishes a program that has really left the list from one that the filter only hides. So after filtering, the old copy can keep feeding GetSelectedItem, GetSelectedUninstallString and GetSelectedModifyPath with a program the user cannot see, or the neighbour can take over. When the filter is cleared, the original program is then not selected again.

I want to narrow RestoreSelection so the neighbour fallback applies only when the program is really gone from the list. I will add a HideSelection step for the case where the program still exists but has no visible row. It empties m_selected so commands and details see nothing, and it keeps m_sSelectedKey so the row can be focused again later. I am keeping the key rather than clearing it and letting focus logic pick something, because the stable-row and key-based restore design already relies on the key. A helper that focuses the last row of a key (SelectLastRowOf) probably fits the restore path. The search box currently reaches the view through some path that still needs a look. I plan to route it through an OnSearchTextChanged handler so that both the search text and RefreshList with a new filter mask go through the same hide and show logic. The header comments on GetSelectedItem and m_selected need updating to say the copy is empty while no row shows.

A test should cover both triggers, the search text and the display filter mask. Hiding should leave no focused row, an empty selected key and uninstall string, no selected actions, and exactly one RefreshDetailPanes. Showing again should refocus the original program, restore its uninstall string, and refresh the details once. The check on the refresh count guards against redundant refreshes.